A button should not register a click from mouse input that arrived while no button was being updated, for example during a screen with no buttons. Today a tap made then is apparently replayed once buttons reappear, firing spurious down/up events.

The button tests already pin down that a press and release inside one frame still count as a click, and that two taps give two ups. What isn't covered is input arriving in frames where no widget calls Update. Button presses probably get replayed from some queued or latched event state that nothing drains while no button is updated. Then the first Update after buttons return sees the stale down/up and fires. The fix should scope the pending events to frames that are actually observed: stale presses get dropped, not carried forward. That keeps the single-frame tap behaviour the earlier cases rely on.

The test scripts a mouse move on frame 2 and a down/up on frame 3. It updates the button on frame 1, skips frames 2 through 4, and resumes from frame 5 onward. It expects zero up and zero down calls. The earlier assertions in the same test still have to pass, so the single-frame click path must keep working.